On a lathe, rapid moves between the program's points are never drawn. The planner skips them entirely when in lathe mode. Rapids should appear in the lathe's drawing as they do on a mill. They should sit where the turned path is drawn, in the lathe's own frame.

Today `Planner::motion` attaches a `RapidMove` from `motion.from` to `motion.to` only when `!lathe_`. A lathe program therefore shows no rapid traverses at all. The reason is that lathe geometry is not drawn in program coordinates. `onLathe` and `latheMove` both reorder a point as (p[2], p[0], 0): Z goes along the horizontal and X goes up, and the third axis is flattened. If raw program points were used for a rapid, it would land off the turned path. So I'm adding a helper that returns that same mapping as a `Point` rather than as json. I'm declaring it in the header beside `latheMove`. The planner can then map both ends before building the rapid.

I considered reusing `onLathe` directly, but it returns json, and `RapidMove` wants `Point`s. The extra `true` flag that the planner passes for lathe rapids probably tells the renderer the points are already in drawing space. Its meaning still needs a look. The `startedAt_` check stays, so the very first move is still not drawn. A test should show that a lathe rapid's ends equal (z, x, 0) of the program points.